A button or key held down after a tick moves the program's state keeps the windows from showing that state for one tick longer than intended. A tick's changes should wait at most two ticks before reaching the screen, even if the release never comes.

In TickReturned, while PressBehindHeld() is true, gTicksHeld is incremented and compared with kMostTicksHeld, which is 2. The comparison is strict, so the held presses lose their `behind` flag only when the count reaches three. That means the changes wait through three returned ticks, not the two the limit implies. The comment ("held longer than this many ticks") matches that strict reading, so the code and comment agree with each other but not with the intended bound. I will make the comparison inclusive, so `behind` is cleared on the second returned tick. I will also reword the comment to say a tick's changes wait two ticks at most, and that the release is still stamped as its press.

I prefer this to lowering kMostTicksHeld to 1, because it keeps the constant equal to the bound it names. I still need to check where gTicksHeld is reset to zero, probably when a press behind begins or ends, because the count must start fresh for each held press. A test should hold a press behind a tick and return ticks one by one. It should assert that the windows still show the old state after the first return and show the program's state after the second. It should also check that the later release still carries the press's stamp.